The invoice layout finds an item's description by searching each line's text for its own " - " separator. The product display format is owned by the record-format code. When that format and the layout's guess drift apart, invoices print wrong item names. Item descriptions should come from one shared definition of that format.

Today readItem looks for kItemSeparator (" - ") in line.text. It returns nothing when the separator is missing. Otherwise it takes everything after the first occurrence as the description and pairs it with line.amount. That copies knowledge of the product display text into the invoice layout. The record-format code is gathering all such parsing in one place, such as numberedKey, shownCustomerName and withoutArchiveMark. Keeping a private copy here is exactly what those helpers are meant to remove.

So I'll call records::productNameInDisplayText, which returns an optional view. I'll copy it into the ItemAmount with toString and drop the local constant. The "nothing when it can't be read" contract stays. The amount still comes from line.amount and is never re-read from the text. This file probably needs the RecordFormats header included. I still need to check how productNameInDisplayText handles a missing separator, and whether it splits on the first or a later occurrence. A test should pin that a line with a separator yields the text after it, and that a line without one yields nullopt.